The site status report does not mention missing indexes on the receiving tables. Without an index leading with a table's key column, every merge of an incoming package scans the whole table. The head-office overview already gives this kind of advice. The status text output and the status JSON should also list each such table and column together with a CREATE INDEX statement that fixes it. This is advice only and should not flag the site as needing attention.

StatusLines currently prints waiting packages, last runs, server answers and the attention reasons. StatusJson emits the same facts. Neither says anything about indexes. The overview has its own MissingIndex struct and a private MissingIndexes helper with two hard-coded tables. I am moving that into storage so the status reader can fill SiteStatus::missingIndexes. For the status the keys come from the delete statements of the bills, reports and members kinds, not from a fixed list. In this file I add the lines and the JSON field. For text output I follow the overview's pattern: one line per index, made of Msg_Status_NoIndex followed by the statement. These lines go before the NeedsAttention check, so they still print when the site reads as all well.

I deliberately leave NeedsAttention untouched. The new field's comment calls this advice and no cause for attention. The JSON gets a "missingIndexes" array of objects with table, column and statement, shaped exactly like the overview's, so consumers can share parsing. An empty list gives an empty array, not null. Tests should check three things: a missing index adds a text line and a JSON entry; an empty list leaves the output unchanged apart from "missingIndexes": []; and needsAttention stays false when indexes are the only finding.